Setting one date or time field across all records does not follow the same rule as setting that field in a single record. A single record, and a CSV import, now refuse a date or time the field cannot keep, such as a time text that is no time of day. The set-for-all path still converts the text its own way and writes it into every record. I want it to read the text in the user's format and store it by the same rule. If the value is refused, it should log the reason and change no record.

Today `SetFieldForAll` turns the value into four packed bytes once, before the loop. It uses `DateValueFromText` or `TimeValueFromText(value, packed, false)` and then writes those bytes with `SetFieldValue` into each record. Nothing can be refused on this path. Whatever those helpers make of a bad text, probably a default or empty value, gets stamped onto every record. `SetFieldFromText` and the CSV import now go through `StoredFormOf` with a `GivenValue`, so bulk setting would behave differently from setting a single record.

I keep the "parse once, before the loop" structure and compute a `StoredForm` there instead. For a date I call `ParseDate` and treat `IsNoDateText` (no text or "NO DATE") as `GivenValue::None()`. Anything else becomes `GivenValue::Date`, which probably lets the rule refuse a text that only parses to 1 January 1904. For a time, a `ParseTime` failure becomes `GivenValue::Text(value)` so the refusal names what the user typed. An hour of 255 ("No Time") is None, and any other result is `GivenValue::Time(hour, minute, 0)`. This mirrors `SetFieldFromText` exactly, so a single-record set and a bulk set of the same text store the same bytes. If the form is refused, I log `moment.message` through `db.LogError` and return -1 before the loop, so no record is touched. Inside the loop the date and time case writes with `PutStoredForm`, which means including `internal/field_bytes.h`.

Tests should check three things. A bad time text returns -1, leaves every record unchanged, and logs the message. "No Time" and "NO DATE" clear the field in all records. A valid date stores the same bytes as `SetFieldFromText` does for one record.